When another tool, such as the sqlite shell, deletes the record an instance has read and then inserts a new one, SQLite can give the new record the deleted one's rowid. Today the instance's later re-read, rewrite or delete, by position or on its current record, can reach that new record as if it were the one it read. It should find the record gone and write nothing. A record whose naming code another tool changed is likewise another record. A record with only a non-key field changed is still the same record and stays reachable.

Positions and current records come down to the rowid. The key values remembered at read time are the buffer's. As far as I can tell, reget, put and remove reach the row by that rowid, plus the revision check when the record is watched. That holds while rowids name records. But the table's last row is C3 at rowid 3. When the shell deletes it and inserts D4 without an explicit rowid, SQLite probably hands out rowid 3 again. The next rewrite would then overwrite D4, and a delete would remove it. The neighbouring test already shows that a shell update can leave the revision as it was, so revision alone cannot tell the two rows apart.

I want one notion of what names a record. It is the primary key, else the first unique key, else nothing, in which case the rowid is all there is. Every access by rowid should also require the row to still hold the naming key's values, compared the way the key compares them. I do not want to compare every column. A shell that only renamed C3's NAME has not made it another record, and re-read, rewrite and delete must still succeed there. A rewrite of a watched record should still meet ChangedByOther. Using the key the caller happened to read by is also wrong: it need not name the record.

That last point drives the remembered values. find must capture the naming key's columns as stored, not as the buffer holds them. A record found by NAMEKEY with a blank code in the buffer is still the record, and a later remove must reach it. reget needs the same condition in its statement, and so do the rewrite and delete paths. The binding offsets shift, so the revision column's index has to be computed rather than fixed. With no unique key the extra condition collapses to always true, and behaviour stays as it is.

There are three shell edits to pin down. Delete plus an insert that lands in the row is "gone" for every operation. A changed CODE is "gone" for plain re-read, rewrite and delete. A watched re-read returns the rewritten record, so the user sees what a rewrite would hit, and a watched rewrite reports ChangedByOther. A changed NAME succeeds everywhere except the watched rewrite, which reports ChangedByOther. The test should assert that rowid 3 still exists after the shell runs; otherwise it proves nothing about reuse.

On any failure, the table must be exactly as the shell left it. On success, a rewrite leaves C3 with N = 7 at rowid 3, a delete empties rowid 3, and a re-read fills the buffer with what rowid 3 stores. Each of the five operations runs against each of the three cases from a freshly reseeded table. A trace on every run names the pair that fails.